The drawing tests have grown past what they need to cover. Two of them are fragile and hard to read: one moves the loose ball around to probe a distance cut-off, and one scans a block of pixels for any change in a switch's glow between animation frames. They are slow to reason about and break on harmless tweaks to view size or animation. I want the drawing suite cut back to its core check, that tiles show their picture on their cell, with the rest of the suite still building and passing.

Right now the EntityDrawing fixture has, besides the tile-picture test, two heavier cases. The first builds a one-ball level, moves the body with SetTransform, draws at a fixed camera and compares a sampled pixel against the loose-ball image through near(). It then moves the ball further and expects black plus an unchanged sprite position, so it encodes the exact "beyond a whole view size" rule and the sprite's stored coordinates. The second animates a green switch four times at 0.088 and asserts only that some pixel in a 48×48 window differs between frames and that the pixel at (10, 10) is black. That is a weak claim resting on pixel detail, and it would fail if the glow happened to repeat or the window shifted.

I am deleting both cases rather than rewriting them. Reworking them to be robust would mean reaching into the culling logic or the glow frame index directly. That is a bigger job than the value they add to a suite I am trimming anyway. The shipped-level tests are being slimmed in the same pass, dropping the XML-structure check and folding the one-ball-start check into the reachability test, so this keeps the two suites consistent in scope.

What needs a look afterwards: helpers such as near(), drawAll and mapOf, and includes like the TileImages and Colour headers, may now be used only by the removed cases. If so they should go too, so the build stays free of unused-function warnings. The remaining TilesShowTheirPictureOnTheirCell test must still compile against the same fixture and pass unchanged. That is the thing to confirm: the file builds cleanly and the one surviving test still passes.